When the app is open and the state folder becomes unwritable for a while, tag edits go into a journal in the cache folder. If that cache-folder journal did not exist when the journal was opened, the open window never learns about it. History leaves out those batches, undo and redo skip them, and new batch ids can collide with ids already used there, so `undo --batch N` may name two batches. The two folders should always behave as one history, including a journal that appears after startup.

Today TagJournal::open picks the folder it can write, then calls JournalFile::openExisting on the other folder once and passes whatever it finds to JournalSet. If the other journal is created later, for example by another process or by a fallback while this one runs, the set never includes it. JournaledTagWriter also copies the other files into its `others` vector at construction. So beginBatch only keeps ids above journals that existed at that moment, and nextUndo, nextRedo and history work from a stale list.

I would rather not reopen everything at each call. Instead JournalSet remembers the folder where another journal may appear and tries openExisting lazily inside files(), under a mutex, clearing the folder name once the journal is found. Because of that, files() can no longer be const. path() must keep pointing at the written journal, so I store that pointer separately rather than relying on front(). The writer drops its `others` cache and asks journalsOf each time it begins a batch, skipping its own file, and locks each other journal before raising its ids. nextUndo and nextRedo should call files() once and reuse the result, so the locks and the target search see the same list. history should go through files() as well.

The existing two-folder test currently opens the journal after both journals exist. I'll move the open to the start, before the cache journal is created, the way the window does it. The test should then check that history lists A, B and C in order.